Node and relation labels are separate child items today, so they behave like pieces of their own. Clicking on a node's label can grab or select the node, and whatever the label covers is not part of the node's own extent. The wanted behaviour is that each node draws its label itself, under the body and over the rest of the node. The label still needs to be redrawn and cleared along with the node. A press or a rubber band that meets only the label should miss the node, and relations should still end at the node body, not at the label.

Right now NodeItem creates a CanvasLabel child in its constructor with a z of 10000. syncLabel and updateLabelPosition keep its text, its position at radius() + 4 under the body, and its visibility in step. boundingRect covers only the body and badges. Because the label is its own graphics item, Qt routes presses to it, and it is painted and invalidated apart from the node. The null checks on label_ scattered through the code are there because of the pointer.

My plan is to hold the label by value and paint it last in paint(), so it still sits over the rest of the node, as a child item would. That means splitting the geometry three ways. bodyRect() is the old bounds. boundingRect() is bodyRect united with the label's rect while the label is visible, so the label is repainted and wiped with the node. shape() is bodyRect alone, so hits and rubber bands ignore the label. Since the bounds now depend on the label, syncLabel must call prepareGeometryChange before changing text, position or visibility. It should return early when nothing differs, to avoid needless invalidation. The selection dashes have to use bodyRect so they don't wrap the text. EdgeItem clips to the node's bodyRect and gets the same value-held label treatment. The header now needs the full canvaslabel.h include.

Tests should pin several things: bodyRect equals the old bounds, boundingRect equals bodyRect united with the label rect when the label shows, and boundingRect equals bodyRect when the label is hidden or empty. shape's bounds should be the body only. The label position should be 0, radius + 4, and palette changes should recolour the label.